The POSIX device unit tests go past the adapter into territory that end-to-end tests now own. They check that descriptors close after each open mode, that real files and loop devices read, write, keep out a second exclusive writer, and resolve where an image is stored, and that a job's own volume lock still lets its engines in. These duplicate the per-job and e2e checks, so one behaviour gets asserted in two places. Trim this file to what only it can show: what kind of thing an opened path is, a file answering no volume request, and a loop device's geometry.

The file now tests a lot that is not really the adapter's business. DroppingADeviceClosesItsDescriptor counts entries in /proc/self/fd across three open modes. The file-kind table opens a regular file, a directory, /dev/null, and a fifo in both ReadDrive and ReadImage. The file test also checks that an image is stored on itself, truncates it with SetLength, and removes it with RemoveFile. The loop fixture builds a CFixedBuffer pool and a patterned backing file so that it can read straight into pool blocks, compare bytes, and then check IsStoredOn against the backing file and a neighbouring file. Two more loop tests cover EBUSY between exclusive writers and readers and the job's own volume lock. The file's new header says where these now live: descriptors closed after every job kind in tests/jobs/posix, and files and loop devices as drives and images, exclusive opens, and self-held volumes in tests/e2e. The companion files make the same kind of cut for the md5sum, write and compare tests, pointing at test_checksum_file.sh, test_write_loop.sh and test_write_file.sh.

So this is deduplication, not a behaviour change. I keep whatever has no home elsewhere. That leaves /dev/null as a CharacterDevice under ReplaceImage, a fifo under ReadImage reported as PipeOrSocket without blocking, and the refusal of a fifo under ReplaceImage. The regular file, directory and ReadDrive fifo rows go, since the drive paths are exercised end to end. I think the fifo row is still worth keeping once, because its point is that the open never waits on a writer. A test that hangs there is much clearer here than in a shell script.

The file-as-drive test keeps only the volume half. Opening with EOpenMode::Volume, every volume request answers false, GetDeviceNumber fails, and the file is still 5000 bytes afterwards. I rename it AFileStandingInForADriveAnswersNoVolumeRequest so the name no longer promises the storage, truncation and removal checks. Those now belong to the write-file e2e test, where the image doubling as a drive is refused.

For the loop fixture, the backing file no longer needs a pattern, because no test reads it back. A zero-filled vector of LOOP_SIZE is enough, and m_data and m_pool go away. That also drops the alignment comment and the includes for fixed_buffer.h, algorithm, iterator and filesystem. The geometry check is the one loop fact the e2e scripts probably cannot see directly. Cylinders times tracks per cylinder times sectors per track times bytes per sector must equal LOOP_SIZE, and the device kind must be BlockDevice. The length and pool reads move to test_read_loop.sh, so I say so in a comment above the renamed ABlockDeviceTellsItsGeometry.

The edge cases stay as they were. Attach still skips the test when no loop device can be made. The read-only fixture that follows keeps its Attach(bool) path, and its comment about read-only drives and CDs is untouched. EBUSY assertions leave this file, and cerrno stays included because the unchanged part may still need it. I'll check that before dropping it.

What must stay pinned here: a fifo never blocks an open and is refused for ReplaceImage, character devices are reported as such, a regular file rejects every volume request and loses no bytes doing so, and a loop device's geometry multiplies out to its size. I also need to confirm the e2e scripts and the tests/jobs/posix checks really exist and cover the removed assertions before relying on the header's pointers.